When a domestic purchase's SEK amount ("Belopp") is corrected, the exchange rate is recalculated from the new amount and the stale foreign amount. The result is a wrong rate instead of a purchase that stays at rate 1. A corrected domestic purchase should remain domestic. Purchases abroad should still get their rate from both amounts.

Today RecalcExchangeRate only looks at which texts are filled in. An amount typed alone makes the purchase domestic at rate 1, and the foreign amount is copied from it. Once both fields hold text, the rate is Amount / ForeignAmount, or 0 when ForeignAmount is 0. After a domestic purchase is entered, the foreign field already holds a copy of the amount. So correcting the amount from 150 to 200 gives a rate of 200/150. The function cannot tell a mere copy from a real foreign amount. It needs to know whether the purchase was domestic before this entry, and which field was just typed.

I will add a Domestic flag to TPurchaseFields and pass the typed field in. Foreign text is ignored only when the amount was typed on a domestic purchase. The purchase then stays domestic, and the foreign amount follows the new amount. Typing a foreign amount on a domestic purchase makes it a purchase abroad, and the rate comes from both amounts. Correcting the amount abroad still recomputes the rate. The callers need to set Domestic from the state before the entry and pass the field; that wiring still needs a look. Tests should cover the corrected domestic amount, the corrected amount abroad giving 200/15, and a foreign amount typed on a domestic purchase.